Searching symbols for a text is slower than it should be, both when the symbol summary is rebuilt and when it is consulted. Each rebuild first walks the whole symbol index just to count the keys, then walks it again to read them. The quick "could this text occur anywhere?" filter also records four-character runs that span two neighbouring symbols, which no search can ever match. That fills the filter with useless bits and weakens it. I want the rebuild to avoid the extra pass and the filter to hold only runs a search can hit. Results must stay exactly the same across many repeated searches.

Today `SymbolTexts::Refresh` clears a `std::string` text block and calls `xbase::TagCountPrefix` with an empty prefix to count every key. It uses that count to reserve `starts_`, `records_` and the text. Then `TagScan` reads every key, upper-cases it through the `UpperBytes` table and appends it to the string with a `resize` per symbol, followed by the `kEnd` mark. So there are two passes over the tree. The comment says counting comes "at little cost", but it is still a full walk. The per-key `resize` also value-initialises bytes that are overwritten at once.

I want a cheap upper bound instead of an exact count. The caller, `CTBData::FindInSymbols`, can pass `xbase::TableRecordCount(m_mainTable)`, since there is at most one symbol per row. Refresh then takes a `rows` argument. The bound may overshoot a lot when many rows have no symbol, so I hold the text in a plain `new char[]` buffer with its own size and room. A large block that is reserved but never written probably costs little real memory. Writing keys straight into it also skips `resize`'s zero-fill. A bound is not a promise, so I need a small grow helper. Before each key it checks for `width + 1` free bytes and, when short, at least doubles the room and copies the used part over. If `rows` is zero or negative I skip the up-front reserve entirely and rely on growth. A `text()` accessor returning a `string_view` over the used bytes lets `AnyContains` and `Containing` keep their `find` logic almost unchanged. An empty, null buffer gives an empty view, which is fine.

In `MarkRuns`, the old loop hashes every `kRun`-byte window of the whole block, including windows that contain a `kEnd` byte or straddle two symbols. A sought text never holds the end mark, so those bits only make `MayContain` say "maybe" more often. I will loop per symbol instead. Each symbol's end is the next symbol's start minus one, or for the last symbol the text size minus one, which is where its mark sits. I hash only windows with `at + kRun <= end`. An empty symbol or one shorter than `kRun` then contributes nothing.

The bitmap is still sized as about eight bits per run, now counting runs rather than bytes. I estimate them as the text size minus `(kRun + 1)` per symbol, floored at zero. That figure undercounts by one per symbol and mixes in short symbols, so it is only an estimate. That is acceptable because it only picks a power of two between `kMinRunBits` and `kMaxRunBits`. With no symbols it is zero and the minimum applies.

`Containing` reads the byte just after a match to test `at_end`. After any match inside a symbol there is always at least the symbol's mark, so indexing `all[at + upper.size()]` stays within the used bytes. `starts_` stays 32-bit offsets, as before.

The header needs `<memory>` and `<string_view>`, the new members and the extra parameter. Any other callers of `Refresh` still need a look. For tests, I want a loop of many repeated searches on the same base. It should cover a prefix-order search, a search with accented upper-case bytes, and one that must find nothing. The later runs go through the summary, and each must return the same rows with the same `last_result` every time.